The drawing reader takes a plain verbose flag and prints its --verbose messages to standard output itself. Nothing else can learn what it does with each line, such as an invalid number read as 0. Callers should be able to watch the reading, and a run with no watcher should print nothing.

Right now readDrawing takes a bool verbose. BodyReader keeps it and, when it is set, formats messages like "Set width to " with a reused message_ buffer and hands them to vp::printOut. That ties the reader to the console. Tools such as the fuzzers or a checker could only get the output as text. I will replace the flag with a ReadingObserver pointer and move the printing into a VerboseLog observer that writes the same --verbose lines. A null observer means nothing is told and nothing is printed, so the common path costs no more than a null check. I am not keeping the bool next to the observer, because two switches for one behaviour is worse. The reader reports structured events such as a setting applied or a piece read as zero, not finished strings.

Every caller that passed false now passes nullptr. That covers this test file's helper and its failure-case loops, the benchmark, the import fuzzer and the renderer check. The main program passes the log only when verbose is on, and the reader fuzzer passes a VerboseLog. These tests should still pin down that results and err are unchanged under a null observer. Tests of VerboseLog's exact wording probably belong with that class.